The code and tests are not formatted the same way throughout. Some statements are wrapped early even though they would fit within the project's wider line limit. Others are packed in ways the formatter would now change, such as one-line function bodies. I want the sources reformatted to match the current formatter settings, with no change in behaviour. Then a format check passes cleanly, and later real edits do not bring unrelated whitespace churn into review.

In this test file the Refusal parameter list wraps the expected inbound message and the expected report text onto separate lines. It does this for the "Password" and "ModeReader" cases, but both strings fit on one line under the wider limit. Likewise, in RefusedConnectionReconnectsThreeTimesThenGivesUp the expected fileLines vector puts each "Error Experienced..." string on its own line, aligned under the opening brace. The formatter now wants the braced list broken after the opening brace, with two strings per line. None of this changes what the tests check. The strings, their order and the assertions stay the same.

The other files are being brought in line in the same pass, and I prefer that to fixing only the lines I happen to touch. The Articles test reflows a server.received() comparison and a fileLines vector. PostingSession rejoins failArticle and buildUploadList calls and rewraps a prompt.ask call. The settings code expands the one-line getters and isContinuation into full bodies. Running the formatter over the whole tree at once keeps the churn to one place. Doing it piecemeal would leave mixed styles and make later changes noisy. I hand-edit nothing beyond what the formatter produces. I also keep an eye on string literals, so that no adjacent-literal concatenation changes meaning when lines are joined.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, including the parameterised Refusal cases and their test names. A format check over the tree should then report no differences.